The people picker cannot be localized. Every string a user sees is a hard-coded English literal: the "Cancel" and "Import" bar buttons, the "Contacts" title, the back button labelled "‹ Contacts", and the empty-list hint telling people to import a .vcf file. Everyone gets English whatever their language. The picker should show these texts in the user's language, like other screens being moved onto the translation mechanism. The identifiers that UI tests and automation use, such as "picker.cancel" and "picker.import", must stay exactly as they are.

This file builds the people picker's pages. The bar's cancel button, the contacts page title, the left "Import" button, the hint label and the person page's back button are all built from plain English literals. Those literals go into barButton, makePage and Label::setText, so there is no point where any of them can be translated. The cause is simple: nothing here calls into translation at all.

I'll pull in the platform translation header and wrap each visible string in platform::translate under the context "PeoplePicker". That keeps the catalogue entries grouped by screen, the same way the navigation controller uses "PeoplePickerNavigationController" and the image picker uses "ImagePickerController". I could translate inside makePage, or inside barButton, but both also receive identifiers and the empty title string, and those must not be translated. Translating at the call sites keeps that line clear. The back button's "\u2039 Contacts" is translated as a single string, arrow included. That lets a right-to-left language flip or drop the arrow, at the cost of a separate catalogue entry from "Contacts". The hint's line breaks stay inside the source string so translators control the layout. The person page title stays empty, and the identifiers stay untouched.

One thing is linked. AlertView::pressKey looks for a button whose title equals translate("AlertView", "Cancel"). The picker's own cancel button is a bar button, not an alert button, so the different context probably doesn't matter here, but it still needs a look. Tests should check that with no translation loaded the English titles and hint come out unchanged. With a test catalogue installed, they should check that the cancel, import and back buttons show the translated titles while picker.cancel, picker.import and picker.back still find them, and that Escape still triggers cancel.